In the level editor, a status message such as "SAVED" or "THE PLAYER DIED" stays in the status bar until the next event replaces it. Old messages then look current and can mislead. Each message should show for a short while and then clear on its own.

Today the editor state holds one string, status, and code across the editor writes it directly. save sets "SAVED", useTool sets "TARGET SET", and the play-test code sets "SOLVED!" or "PLAY DROPPED". Only the start of a play-test clears it, so each message stays until the next one arrives. A message needs to know when it was set. I add a tick deadline, statusUntil, next to the text. I also add one function, setStatus, that stores the text and sets the deadline from STATUS_MS, which is 2500 ms. Having every caller work out the deadline itself would spread the same logic through many files.

Every direct write to g_editor.status must go through setStatus, including the empty string set when a play-test starts. chooseTool takes a status argument, so it needs a look too. The status bar drawing also has to stop showing the text once the platform ticks pass statusUntil. A test should set a status, check that it shows before the deadline, and check that it is gone after it.